The test support headers and sources don't follow the project's formatting conventions. Includes are not sorted alphabetically, short switch cases are spread over several lines, brace placement is mixed, and some lines run too long. The sources should be brought in line with the configured formatter so that later diffs carry only real changes.

In this simulated-device test header, the include of "tests/device/AnswerFrames.h" sits at the top of its block, ahead of "device/..." and "platform/...". A sorted order puts it last. In the reply switch, the CMD_GET_SYSTEM_INFO and default cases each put a single return statement on its own line. A formatter set to allow short case labels on one line would join them. The files that change alongside this one follow the same pattern: sorted include blocks, opening braces on the function line, and wrapped long calls and initialiser rows.

I'm changing only layout. Nothing about behaviour moves: the same replies come back for the same commands, including silence after LAST_PAGE_NUMBER. Moving includes could in theory expose a hidden dependency on include order, so each header probably still needs a check that it compiles on its own. The existing tests are the guard here. They should pass untouched. A format check in CI would pin down that the sources stay clean.